The name-word layout (flip in bits 9–10, priority in bit 12, priority groups offset by four) is hard-coded as raw numbers in several places: group mapping, TileSet setup, the renderer and tile replacement. Give it one shared definition in the tile header so these places cannot drift apart.

Right now groupForNameWord masks with 0x600, divides by 0x200 and adds 4 when 0x1000 is set. The TileSet constructor spreads flips with g % 4 times 0x200 and marks groups 4 and up as priority. The renderer keeps private kPriorityBit and kFlipBits constants, and the replacement code tests 0x1000 inline. These are all the same hardware layout written out separately. Each caller also has its own resolve helper for palette, pattern and entry. I'm moving those into a shared content lookup, and that lookup will need the name-word meaning too. So I'm declaring the layout as inline constexpr values next to groupForNameWord in the header, with a comment on what each bit means.

I'm keeping the values as named constants rather than adding small helper functions. Callers still mask the word directly, for example to pass the flip bits to DrawTile. So the arithmetic and the behaviour must not change. A test should check that groupForNameWord gives the same 0–7 result for all flip and priority combinations, and that each group's flip and kind are unchanged after the constructor runs.